"korvel download FILE" currently just prints that the download command is not available in this version yet and exits with status 1. It should pull a Garmin receiver's track log into FILE without opening a window. That makes downloads scriptable. An interrupted run must not leave a partial file.

At the moment RunHeadless rejects the Download action right after creating the QCoreApplication. It prints the "not available" message and returns 1. That happens before settings are found, the form is built and options are applied. The download itself already lives in MainForm, and the watchdog path in DownloadTimeout ends a run and deletes the partial file. I can drive that from the command line, so I don't need a second download implementation. I'll dispatch after the SIGINT/SIGTERM handlers are installed, next to Manual, so the form is fully configured and stopRequested can cancel a run. The form, options, target file and stop flag go to a separate function in a new cli header. That keeps this file's branching small.

Ending on a stop needs the watchdog's cleanup without its "GPS-Timeout" message box. So I'm splitting out a CancelDownload on MainForm. It also has to disable Timer3. It should only remove replayFilePath if this download actually opened downloadFile_, because before that the path may still name the last replayed file. Tests should cover a download from the simulated receiver through a pseudo-terminal producing the file. They should also cover that a stop leaves no file and does not delete an earlier replay file. The ReceiverProcess helper probably moves into a shared test header for reuse.